Psychoacoustic analysis costs more than it should. Every pass walks all 513 spectrum lines for every partition and the whole spreading matrix, although most of that contributes nothing. Analysis should get faster while the SMR values stay exactly the same. The header should also define behaviour that is unclear today. A sample rate other than 32000, 44100 or 48000 Hz should be reported and replaced by the nearest supported one. When the arrays cannot be allocated, every subband should get one neutral SMR that is neither masked nor urgent.

Today PsychoModel exposes model_setup, model_reset, model_release and analyze_channel. The per-channel history of 1344 samples keeps samples 0..1055 between passes. Each pass maps 513 lines into 63 partitions and spreads energy across partitions through the s table. I believe most of each spreading row is zero and each partition owns only a contiguous run of lines, so a dense walk does a lot of useless multiply-adds. The comments also say nothing about unsupported rates or what "flat ratios" means numerically.

My plan is to derive index ranges once in model_setup from the tables already built. first_line_ has kPartitions + 1 entries, so partition p spans first_line_[p] up to first_line_[p + 1] - 1, and an empty partition is simply first == next. spread_first_ and spread_last_ bound the non-zero columns of each row of s, and a row with none gets first > last, so its loop does nothing. int16 is enough for values up to 513. I prefer contiguous bounds to a sparse index list because they cost three small fixed arrays and keep the inner loops simple. This only stays exact if the non-zero entries of a row really are contiguous, or if any zeros inside the bounds add nothing, which I still need to check against how s is filled. I'll split the per-pass work into a private analyze_pass. A tables_built_ flag tells analyze_channel whether to fill the output with kFlatSmrDb, which is 0 dB, instead. The rate rule goes into the model_setup comment: round, warn on stderr, then snap to the nearest supported rate. model_release is documented as null-safe.

Tests should compare the SMR output against the dense computation at all three rates, bit for bit if possible. They should check that a rate like 44099.6 rounds to 44100 without a warning, and that an odd rate warns and picks the nearest supported rate. A failed allocation should give 0 dB in all 32 subbands. Calling model_release repeatedly should be harmless.